The tools can only fully decode a picture to learn anything about it. A new "info" command has to report an image's type, size and bits per pixel, and whether the engine would accept it, without decoding the pixels. It must still describe files that are too large or broken.

Right now the header only offers decodeImage. It turns a BMP, JPEG, PCX or PNG into a 24-bit bitmap and refuses anything beyond kMaxImageSide or kMaxImagePixels. Calling that from "info" has two problems. It throws away the stored bit depth, and it cannot tell the caller why a picture was refused. So I'm declaring a readImageFacts beside it that fills a small struct: type name, width, height, bits per pixel as stored, and an acceptable flag. The flag mirrors the size limits decodeImage enforces, so "info" can exit 1 when the engine can't use the file. The function returns false only when the bytes are none of the four types or the header can't be read.

On the implementation side I reuse the existing type detection and load with FreeImage's no-pixels flag. One PCX edge case matters: a PCX whose rows cannot fit its data keeps even the header reader busy. For that file I return true with only the type filled in and the size left at zero, so it counts as not acceptable.

Tests should check the reported size and bit depth for each of the four types. They should check that an oversized picture is reported but not acceptable, that unknown bytes return false, and that the bad PCX case returns quickly.